Network clients that reach the serial port through the web front need to take the port briefly, for a single exchange. Today the only way to hold the port is the same slot that scripts and page requests use. A client would have to make a full claim and could block a page for as long as it held it, and a page that asks during that time is refused outright. I want clients to get brief turns. They should yield whenever a page is waiting. A page that asks during a client's turn should get the slot once that turn ends and not be turned away. Script claims must still refuse at once, as they do now.

Today ScriptSlot has one kind of claim. TryClaim and ClaimWithin both end in ClaimLocked. If the slot is taken, ClaimLocked writes running_script_ into holder and returns nothing. Release clears the state and notifies released_. A new caller, a network client doing a quick exchange, needs the port for only a moment. If it uses TryClaim, every page that asks during that moment fails and reports the client as the holder. That is wrong, because the client will give up the slot almost at once.

I'll give ClaimLocked a short_turn flag and store it in short_turn_. Release clears the flag along with the claim. A new TryClaimShort takes a short turn, but only when nobody is waiting. It returns the current holder if waiting_ is above zero, so pages go first. In TryClaim, before the claim, AwaitShortTurnLocked waits on released_ only when the current claim is a short turn. It counts itself in waiting_ and gives up after kShortTurnWait, then tries the claim as usual. A script's claim is never waited on. I don't want to change ClaimWithin's semantics, so it stays as it is. Waiting() exposes the count for tests. The helpers PortAccess::Exclusive and the ReceivePump tap are probably what the client path will use for its exchanges under a turn. The wiring of those still needs a look.

Edge cases: if the bounded wait times out, the page falls through to ClaimLocked and gets the normal refusal. If two pages wait together, only one gets the slot after the notify. The other sees it claimed and is refused, which I accept. The test should show several things. A page blocks while a short turn is held, and Waiting() reads 1. Releasing the turn lets the page claim. While a script holds the slot, TryClaimShort fails with the script as holder, and a second TryClaim fails immediately.